The headless memory test looks for mode-log lines it spells out by hand with raw numbers, such as "mode 18 -> 0 at frame", "mode 0 ->" and "mode 9 ->". If a mode's number ever changes, or the log wording drifts, these expectations quietly check the wrong thing. They should be written in terms of the named game modes and the same log format the other program-run tests rely on.

Today each MemoryCase holds its expected and forbidden log strings as literals. The MainMenu case expects the loader-to-main-menu switch and forbids any switch away from the main menu. The Level case forbids leaving play, alongside its level lines and "completed". The numbers 18, 0 and 9 are the loader, main menu and play ids written out by hand. The other tests are moving from raw ids to the named constants in game_modes.h and calling program_run::SwitchFrame with them. So I'll have program_run build the strings too, with ModeChange(from, to) for a full switch line and ModeLeft(from) for any switch away. The log format then lives in one place next to ModeSwitches.

An important detail is that ModeChange must keep the trailing " at frame". Without it, "mode 18 -> 0" would also match "mode 18 -> 01…", and ModeLeft has to keep its trailing space and arrow. The level-specific messages stay literal because they aren't mode switches. The test's behaviour shouldn't change: the generated strings should equal the old literals exactly, so the existing runs should pass unchanged and still fail if the menu or play mode is left.